When a member puts a FIFO at the name of a mutex's file, the device-present event's file, or the objects folder's gate or wake-up word, while nobody holds the object, it is not handled like the other strays. Those are a folder, a symbolic link, a socket and an unreadable file. The owner's processes should remove the FIFO and use the object. Other members should be refused with a line that names the entry.

Today open_protected_file opens or creates the name and returns the descriptor only when protected_by_trusted accepts it. Otherwise, when creating, it unlinks and retries, and when that is not possible it breaks out with EPERM. The other strays probably fail at open with their own errno, so the caller can recognise them. A FIFO, though, opens successfully. It is not protected by a trusted owner, so it gets unlinked or turned into a plain EPERM, and the caller never learns that a stray sits at the name. I will fstat the descriptor, and if it is not a regular file I return it to the caller so the caller can judge it, as it does with the other strays. I do not add FIFO handling inside this function. Ordinary files that fail the check keep the current path.

In attach, the failure mapping for open_file is currently a special case for EBUSY. I will send it through past_strays_error instead, so stray-related errors probably map the same way on every path. The code after flock still needs a look, to confirm it notices a non-regular descriptor and sends it to the stray handling. The shared-root test should gain a FIFO case. It should pin down that the member is refused with a line that names the entry, and that the owner's process takes the FIFO away and then works.